The travel screen redoes its whole drawing on every paint, about twenty times a second. It copies the full scene picture onto the framebuffer again, and the window then pushes the entire image to the screen, even when nothing has changed but one clock digit. This wastes time on every tick. A paint should change only the pixels that really differ and say which area that is, so the window can update just that part. The picture must still be redrawn whenever its file, its colours, the brightness or a forced repaint call for it, and a scene directory that gets replaced must still be found.

At the moment the rig's `Paint()` returns nothing. `Dc::FillSolidRect` writes every pixel of its block whether or not the pixel already has that value. In the widget, `paintEvent` calls `OnDraw` and draws the whole framebuffer. Because of this, a standing travel screen costs a full scene copy and a full-window blit on each tick. Nothing in that path records what actually moved.

I'm fixing this at two levels. The `Dc` learns to touch only differing pixels and to report the box around them through `Changed()`. The widget then turns each rectangle into a partial `update`. That alone would still convert and compare the whole 512×320 scene on every paint. So the travel view also keeps the picture, its colours and the light it last copied, and skips the copy when all three match. This is sound only because the view is the only thing that draws in that area of the framebuffer. The scene files are still read at every paint. The cache is probably keyed on what was read, not on file times, so a rewrite within the same second is still noticed.

The cases that must force a copy are these. The brightness changes, in either direction. The picture changes while its colour stays the same. The colour changes while the picture stays the same. `m_repaintFrame` is set, which blacks the frame first, so the cached copy is no longer on screen. A hidden risk is the resolved path of the data directory. If I remember "DATA" as "data" and that directory is renamed away, the next paint must look again. It must not fail on the stale spelling or warn.

The tests need to pin each of these down without reaching into the view's internals. To check whether a copy happened, I smudge a 10×10 block inside the picture, paint, and see whether it is still white. I then run through the sequence: no change, new light, same again, a new picture in the same colour, the same picture in another colour, light restored, forced repaint. After the last step the whole 512×320 area at (160, 65) must hold the new colour. A second test paints with no change and expects an empty list. It then moves the minute on and expects exactly one rectangle inside the last minute digit's cell: x from 750 to 770, y from 65 to 97. A third test renames the directory between paints to a different case. It checks that the new picture appears and that `host.warnings` stays empty.

This also touches the rig, which has to return `dc.Changed()`, and the widget, which should draw from `Invalidate`/the timer and only blit in `paintEvent`. The paint benchmark needs the same update. A standing paint no longer measures zooming, so the warp case becomes its own benchmark that moves `m_warpZoom` every iteration.